A Cyrillic word in a source line, such as "case 0: // ключа", that was written in KOI8-R and read as Windows-1251 comes out as capitals and is not repaired. The capitals are left alone because they might be fine as they are. Capitals that form no common word should be undone when the reading gives only common words. Capitals that are a real word, like "// ЖЕНЩ", must still be kept.

Today likeliest_chain weighs plain Cyrillic text "in the case pattern of text that is fine" as possibly fine as it is. Any reading that swaps letter cases is then charged kDoubtFactor times more. A short comment word misread through a case-swapping page looks like ordinary capitals, so the extra cost keeps the garbled text. The known-word gain from known_letters cannot outweigh that. I keep the doubt itself, because it correctly protects real capitals. I only want it to lapse when the evidence is clear: the text as it is holds no known words (as_is_known), and every Cyrillic letter the candidate gives lies in common words. The candidate must also give at least kShortestSureText letters, so that one- to three-letter flukes do not count.

To measure this, known_letters gets an optional out-parameter that counts all Cyrillic letters, known or not. Callers that do not pass it stay unchanged. The tests pin down "case 0: // ключа" under koi8r_as_1251. The existing case-swap cases and the "// ЖЕНЩ" example must keep passing.